When the plan file cannot be written, for example on a full disk, the calculator form reports it once and then stays quiet while the failure goes on. That is right. But if a later write succeeds and the disk then fills again, the user must be told about the new failure as well. It is a fresh problem, and any changes made after it are again not on disk. The "report once" rule should cover only one unbroken run of failures.

The form already keeps repeated plan write failures from flooding the user. The existing unwritablePlanReportedOnce case pins that down: many failed steps lead to a single error. What I need to check is whether anything clears that "already reported" state when a write succeeds. If nothing does, one bad moment silences every later failure for the rest of the window's life. I suspect that is what happens now. The fix is to clear the latch on a successful write, and not to report every failure. Reporting every failure would bring back the flood that the once-only rule exists to stop, and the previous result already tells me when a success has happened. The quest marks logic appears to need the same treatment, so I want both to behave alike.

For the test I use the SafeFile write fault hook with a flag I can flip, and a scope guard that always removes the hook. The plan starts at level 20 for both Now and Want. I focus the Want spin box and press Up twice while the disk is "full", and expect exactly one error. The box must not refuse the value, so the successful press after I flip the flag must leave 23 in the Want section of the file. That also shows the steps taken during the failure were kept. Then I make the disk full again and press Up twice more. The full error list must be exactly two copies of "Unable to write to " plus the plan path. That proves the new run of failures is reported once, not twice, and not left out.